The four built-in dialog forms (file, find/replace, font, colour) each carry their own copy of the same code. That code parents the window to the owner and centres it over the owner, or over the work area, kept on screen. The copies can drift apart. They should share one behaviour, so a fix or tweak lands everywhere at once.

Right now TFileDialogForm, TFindForm, TFontForm and TColorForm each derive from TForm and store an FOwnerWindow. Each overrides CreateParams to set Params.WndParent when an owner is given. Each ends its constructor with the same block: read the work area with SPI_GETWORKAREA, take the owner's rect only if it is non-zero and visible, centre over it, then clamp into the work area before SetBounds. TFindForm alone differs: when Request.Left and Request.Top are both non-negative, it uses them instead of the centred point, still clamped. I'll pull this into a TDialogForm base that takes the owner HWND in its constructor and does the parenting. It gets a PlaceOverOwner call, with an optional explicit left/top for the find dialog.

A constructor call is better than running placement automatically in the base. Placement must run after each form has sized itself and built its controls. Only the subclass knows when that is.

Tests should pin four things:
- the window is centred over a visible owner,
- it falls back to the work area when the owner is zero or hidden,
- it is clamped at the edges,
- the find dialog still honours a requested position, including the rule that both coordinates must be non-negative.